When Pellamy cannot sign in to the distance server, some reasons come through bare and leave the user stuck. A misspelt value in server.txt, such as a wrong sslmode, is not traced back to server.txt. A refused password does not say where to look. A password file with no line for this server gets no advice at all. Separately, the distance editor reports a server that answers but cannot give the distances in other words than the calculator uses. Both should say the same, helpful thing.

signInReason already prefixes "server.txt: " for reasons about the connection info string or an invalid connection option. It leaves libpq's "invalid sslmode value"-style reasons alone, though those also come from what server.txt says. I'll also treat reasons that start with "invalid " and contain " value" as server.txt's. For "password authentication failed" I'll append a hint to check the password kept for this computer or ask the federation's distance officer. When "no password supplied" comes with a password file that exists and is readable, the function today returns the reason unchanged. The likely cause then is that no line matches, so I'll name the file, give its line layout (host:port:dbname:user:password) and ask that host, port, database and user be spelt the same as in server.txt. An explicit wrong password gets the same hint, and the test keeps expecting "password authentication failed" within it.

Form_Load builds the "could not be read from the distance server" message inline. frmdistances::loadFromServer calls Data1_Error instead. I'll move the wording into one declared helper, serverNotReadMessage, that takes what was not read and the reason. It adds a full stop only when the reason doesn't already end in ".?!", and I'll guard against an empty reason, which the inline version doesn't. Both callers then use it, and the editor shows it through say. The tests should pin the sslmode prefix, the password hint, the "No line of" advice for a file without this server's line, and the editor's message starting "The distances could not be read…".